The score renderer refuses any score that has [[effect]] or [[layer.effect]] tables, saying it checks effects but does not render them yet. Scores with effects should render with their layer and master effects applied, so people can actually hear the reverbs and delays they wrote.

At present the CLI's RenderScore refuses a score as soon as it contains an effect, so the refusal test table carries an "EffectsNotRenderedYet" case. That case expects a plugin-only [[layer.effect]] to be refused with "checks effects but does not render them yet". Once the render runs effects through chains, that score should render, so the case no longer makes sense. Other effect checks stay in place, such as the unknown-control one with its "did you mean" hint. One of them is probably the refusal of a [[layer.effect]] that gives controls but no plugin, and it needs a test of its own.

The plan is to swap that entry for "EffectWithoutAPlugin". It uses the same [[layer.effect]] table but with controls = { size = 1 } and no plugin line, and expects the message to contain "an effect without a plugin". The exact wording the reader produces still needs a check. A render test elsewhere should cover effects actually being heard, including an excerpt's prefeed.